After startup, every mesh in the shared texture/mesh store keeps its full list of triangles in main memory. Nothing reads those triangles once the trees have been baked. That wastes memory for the rest of the game's life. The meshes should give that memory up once startup no longer needs it, and they should keep drawing exactly as before.

Today each Mesh holds the Polygon3D pointers it was built from. compile() only hands the vector to the vertex buffer, and the triangles live until the program exits. Once Controller::init has finished uploading the islands' drawing, those triangles are dead weight. On Linux init already calls malloc_trim(0) right after, so freeing them just before that call lets the memory actually go back to the system. I'll give Mesh a way to upload its buffer, delete its polygons and swap the vector with an empty one so the capacity goes too. TexturesMeshes then walks simpTree2Mesh, treeTopSimpleMesh, treeTopSimpleLowerMesh and everything getMeshSlots returns, skipping null slots. I add the explicit three because they probably aren't in the slot list.

Some slots may share one mesh, so a mesh could be released twice. That needs a look. A second call would find an empty vector, but it would upload again. That call is probably harmless, but whether upload can run twice still needs checking. Mesh::~Mesh currently does nothing, so it won't double-delete anything. A test should check that the meshes still draw after release, that their polygon lists are empty, and that nothing reads polygons afterwards.